The push-to-talk hotkey sometimes ends a talk the instant it starts. Under Wine, the first poll after the hotkey message can read the key as up, even while the user is still holding it. Wine answers the key-state query from a per-thread copy that can be up to 50 ms old. In Hold mode the talk is then released at once, and the rest of the press is lost. A poll that reads "up" should end the press only when the key has really been released. A tap too short ever to be seen down should still end shortly after the press.

Today PttHotkeyPresses treats the first Pressed() as the start of a press and marks it held. Later Pressed() calls are repeats and do nothing. A Polled(keyDown) call with keyDown false calls Stop(), which ends the press and, in Hold mode, releases the pad. The control polls GetAsyncKeyState on a timer and passes the result straight in. Under Wine that reading can lag the hotkey message, so the very first poll can say "up" while the user is still holding the key. The press then ends almost immediately.

There are two obvious fixes: ignore the first poll, or delay the start of polling. Neither is reliable, because the lag is measured in time, not in a number of polls. I would rather track whether the key has been seen down since the press. Either a poll reading down or a Wine repeat message would count. An "up" reading before that is not trusted until a settle time has passed since the press. I'll add a constant for the settle time, set it to 100 ms to cover Wine's 50 ms window, and have Polled take the milliseconds since the press. Keeping the clock out of the presses class keeps that class easy to test. PttHotkeyControl records GetTickCount() when a press starts. It must not reset that tick on repeats, so I check Held() before calling Pressed(). Then it passes the elapsed ticks into Polled.

There are a few edge cases. A real tap that never reads down must still end, which it does once the elapsed time reaches the settle time. The comparison is strictly less-than, so at exactly the settle time the press ends. A repeat sets seenDown, and the first Pressed() of a new press clears it. Stop() after a press still behaves as before. The Polled call sites all need the new argument. That includes the form test, which sends a hotkey message and then a poll timer with the key never down. It has to sleep past the settle time before that poll counts as a release.

The tests should pin down several things. Up-polls below the settle time leave the talk going. An up-poll at the settle time ends it. In Toggle mode, a repeat marks the key as down without toggling anything, so the next up-poll ends the press even before the settle time. The existing tests need elapsed times added. The hold test can drop its redundant repeat.